The crossdating check shown while entering a run of ring widths says less than the file report does. It has no wording for a ring missed or counted twice in the middle of a series. It does not say how strong a suggested shift or break is, so a weak suggestion reads like a firm one. It can only compare against a separate master, not against the other series of the file being entered. It should use the same words as the report, say when a suggestion is weak, and still fit in a few lines under the run.

Today the run check in check_in_run builds its own wording. headingLines spells out "first to last" by hand and uses a local yearsWord. statisticsLine assembles the Glk field with its percent and stars. verdictLine switches over four verdict kinds. AtItsYears uses verdictText. DatesBetter appends the tBP at the shift against the tBP at its years and says to look for a missed or doubled ring. NoConvincingMatch and TooShort have texts of their own. The report keeps separate helpers for the same things: yearsText, stars, and a verdictWord. The two screens can drift apart, and the report is already moving to shared wording.

The need comes from a new kind of verdict: a break, where part of a series fits at one shift and the rest at another, which points to a ring left out or split. The switch in verdictLine would not cover it. Rather than add a case that repeats the report's text, I let verdictLine keep only the two kinds that need run-specific figures. NoConvincingMatch names the shifts tried from check.options.lags. TooShort gives c.overlap against minimumOverlap. Everything else falls to the shared verdictWithAdvice, so a new kind gets wording without another edit here. The tBP comparison goes away with DatesBetter. The shared strength text probably carries that figure, since it takes c.tbp, but I still need to check that nothing the user relied on is lost. Year ranges and the Glk field move to yearRange, yearsText and glkText for the same reason.

The body of the check gains a strength line whenever suggestionOf reports a suggestion. A weak suggestion must say so, so it gets whatever room is left up to six lines, wrapped. After it comes one last line, if there is room. For a break that line is the break's parts, which say more than the flagged segments. Otherwise it is the segments line as before, cut to lineWidth with "...". One edge needs care. The room for the strength text is computed as mostLines minus lines.size() on size_t. If the lines built before it ever exceeded six, that would underflow. The heading, statistics and a verdict wrapped to two lines have to stay under that bound, and I should check how many lines the heading can take. The last line is skipped rather than squeezed when there is no room.

Checking against the file itself needs a second entry point next to checkInRun. It shares the setup of the heading fields through a small checkOf helper. It takes the master file by value, appends the entered series to its series, and runs checkOneOfFile on the last index. That way the master is the mean of the other series, as in the file report, and the caller's master is left unchanged. If the file has no series yet, it returns the bare check, and runCheckLines already prints "nothing to compare with yet" when masterSeries is zero and the master is not a chronology.

Elsewhere, the report's local helpers go away in favour of the shared check_words header. The caller of the run check needs a way to choose the file itself as master, which still needs a look.

Tests should pin down several things. A break verdict shows its parts and not the segments line. The body never passes six lines, even with a long verdict and a weak suggestion. A weak suggestion's strength text appears whole when there is room. The year ranges read "first to last". A series checked against its own file is compared with the others and not with itself.